The Monte Carlo valuation entry point reports failures through its own ad-hoc variant of result-or-ScenarioError. Other parts of the project are moving to one shared result-or-error convention. This entry point should follow it too, so callers such as the Python binding can handle its failures the same way as everywhere else. The messages stay as they are.

Right now monte_carlo_stock_valuation returns a std::variant of MonteCarloResult or ScenarioError. It first runs validate_mc_inputs. In the advanced model it then runs check_driver_sds, which returns an optional ScenarioError naming the first driver among gp, marg, mult, macro and bear whose standard deviation is not finite. The binding picks the error out with std::get_if and raises ValueError. Portfolio loading, the risk engine and the TWS Outcome are all moving to Expected, so this spot is probably one of the last with the old shape. I'll make the function return Expected<MonteCarloResult> and include expected.h instead of variant.

check_driver_sds becomes Expected<void> and uses Error::invalid_input with the same message text. That is why the header comment now calls it the invalid-input error. validate_mc_inputs appears to return an Expected already, since I forward its error straight through. In the native and parity paths the binding can collapse to bind::value_or_raise. I still need to check that value_or_raise maps invalid-input errors to ValueError, so that Python callers see no change. A test should pin down three things: the exact message for a NaN or infinite sd; that gp is reported first when several drivers are bad; and that non-advanced inputs skip the sd check.